The test fixture can only build paths to existing nodes. Tests that need real polygon geometry, such as mesh queries or deformers, have no short way to make a mesh. We want the fixture to build a small, predictable plane mesh, optionally under a given parent, and to reach its shape. Its vertex and face numbering should match the host's polyPlane, so tests can name components by index.

Today the fixture has only a pathTo helper, which wraps MDagPath::getAPathTo for a node. Any test that needs a mesh would have to fill point, count and connect arrays by hand. Because the numbering then differs from test to test, assertions about particular vertices or faces are fragile. I'll add a static helper that uses MFnMesh::create to build a 2x2-quad plane on XZ. The nine points go from -0.5 to 0.5, and vertex (i, j) is j*3+i. Face (i, j) is j*2+i, with corners (i,j), (i+1,j), (i+1,j+1), (i,j+1), which matches polyPlane's layout. The parent defaults to kNullObj. I'm relying on create then returning a transform, so a second helper builds the path and calls extendToShape to reach the mesh shape. That needs the MFnMesh, MIntArray and MPointArray headers.

Writing the numbering out in a comment matters, because tests will hard-code indices against it. I still need to confirm that create, run with a null parent, really returns a transform and not the shape. If it returns the shape, extendToShape would be a no-op, and I should check that it leaves the path valid. Tests using this should check the vertex and face counts (9 and 4) and the positions of a few known vertices.